If the label handed to the character thread is destroyed while the thread is still running, the thread keeps sending text to the freed label and can crash. Texts arriving after the label is gone should simply be dropped, without crashing.

Today charThread keeps a raw QLabel pointer, targetLabel, and show() passes each text to it with QMetaObject::invokeMethod using a queued setText. The null check inside show() only catches a label that was null from the start. It says nothing about a label deleted later on the GUI thread, so the worker goes on queueing calls to a dangling object. A QPointer looks like the obvious fix, but it would be tested on the worker thread while the GUI thread deletes the label, which is still a race.

The better route is to give charThread a signal that carries the text, and to connect it once in the constructor to QLabel::setText with a queued connection, and only when a label is given. Qt drops the connection when the label is destroyed, along with any events still queued for it. That removes show() and the stored pointer. The class then needs Q_OBJECT so moc processes it, and the QMetaObject include can go. run() emits the characters and the final "Thread stop" exactly as before.

A test should create a label on the heap, start the thread, and wait until a character shows. It then deletes the label, lets the worker keep emitting for a while, stops the thread and waits for it. Finally it processes any late events, confirming that nothing crashes.